At a large display scale the bench window can open bigger than a small screen, with parts of it off-screen and out of reach. The result-rows label also reads "row(s)" rather than proper English, and its wording when more rows remain to fetch is clumsy. The window should open centred and fully visible, and the label should say "1 row" or "N rows" plainly.

The window's size is probably restored from a stored value somewhere before the end of the constructor. That value is in device-independent pixels, so at a high scale factor it can exceed the screen's available area. With no window manager, which the startup code already has to work around when it activates the window, nothing pulls the window back on-screen. I will add a private helper, declared in the header, that the constructor calls after the menus are built. It bounds the current size by the screen's availableGeometry, less a 16 by 48 margin for the frame and title bar, and then centres the window. If screen() returns null it leaves the window alone. I prefer this to setMaximumSize because the user should still be able to enlarge the window freely afterwards. A test should check that an oversized window ends up inside the available geometry and is centred, and that a small window keeps its size.

For the label, tr with %n only picks the right plural form when a translation file is loaded, so without one it prints the raw "row(s)". I will build "1 row" or "%1 rows" myself. When canFetchMore() is true, that count goes into a sentence saying more rows follow. Tests should cover 0, 1 and many rows, each with and without more rows to fetch.